The HTTP and TCP error headers each define their own identical error-entry type and the same pair of MakeError overloads that build an Exception from an entry. Every layer with an error table ends up copying this. One shared definition is wanted, so that all layers build errors the same way.

Right now the HTTP header declares its own ErrorText struct (a number and a text) and two MakeError overloads. One takes only the entry. The other is variadic and forwards the first and remaining arguments into Exception along with Errors::kType. The TCP header repeats all of this, with only its comments worded differently. The split into two overloads exists only because a call with no placeholder arguments had to be handled separately. A single variadic template with an empty pack covers that case fine.

I'll move the struct and a generic MakeError, taking a type plus an entry plus arguments, into a shared Utility/ErrorText.h. Each layer then pulls the type in with a using-declaration, which keeps constexpr ErrorText entries and Http::ErrorText spellings compiling. Each layer's MakeError shrinks to one template that supplies its own Errors::kType. The full qualification ::Orvane::Utility::MakeError is needed so the call reaches the shared overload and does not recurse into the layer's own MakeError. The shared header probably has to include Exception.h, since these headers stop including it directly. A test should check that the zero-argument and multi-argument calls still produce the same type, number and filled-in text.